The table fill report (per unit, per form: each table's number and what percent of its cells hold data) keeps its running counts in a spare column of the shared tables cache. It also rebuilds form and table names by cutting up the "FORM*Т<table> - name" catalogue strings. So a report run leaves state behind in the shared caches. Worse, when reading transfer files, a table key is matched by prefix, so a short key like "(10" can be counted against a longer one like "(1000)". The report should count each unit on its own, leave the shared caches untouched, and credit rows only to the exact table they name.

Today the report works through the flat catalogue. For each leaf unit or file, `clearCounters` zeroes slot `kCounter` (8) of every row in `shared().TablesArray`. Each data row then bumps the counter of the row it maps to. In the database path that mapping goes through `IndexOfTableIdentInArray`. In the file path it goes through `FindTablesListIndex`, which looks for the first `TablesList` entry starting with `upper(formName) + "*Т" + tablen`. Then `formLines` walks `FormsList`, takes the form name as the text before " - ", and scans `TablesList` for entries starting with "name*". It slices the table number back out of the string and reads geometry from columns 2–5 of the same array row.

There are two problems. First, the prefix match in `FindTablesListIndex` has no boundary check, so "(10" can hit "(1000)" when that one sorts first, and the count goes to the wrong table. The lookup code in the caches file already had a careful `findCatalogueLine` that required " - " or end-of-string after the key, but this report did not use it. Second, the counter lives inside the shared cache. The report writes into data that other code reads, and the counters stay there after the run.

The caches are being reshaped into structured records anyway: `Caches.forms` of `CachedForm` with `id` and an upper-cased `name`, and `Caches.tables` of `CachedTable` with `formId`, `tablen` and a `TableShape`. With those, the string parsing goes away. `FindCachedTable(form, tablen)` gives an exact match through `CachedTable::is`. I should confirm that `is` compares the table key exactly, and check how it treats case, since the old prefix upper-cased only the form part. Instead of a counter column, I'll keep a local `TableCounts` keyed by table ident for each unit or file. `formLines` takes it as a parameter and reads `counts.value(t.shape.ident)`, which is 0 when the ident is missing. I could have kept a vector parallel to the cache, but a map keyed by ident needs no index bookkeeping and cannot go out of step with the cache order.

Edge cases. In the database path, `select "table"` can return idents that are not in the cache. The old code skipped them by returning the array size as the index. The new code inserts them into the map, but `formLines` iterates only cached tables, so they never show in the output. Tables with a count of zero or less are still skipped. `fillPercent` and the 150-character wrap at `kMaxLine` keep their logic. Tables whose `formId` has no form in `forms` were never reported and still are not. Forms are visited in the order of `Caches.forms`, and tables in the order of `Caches.tables`. Both are read with the same `order by` clauses as before, so the output order should hold.

Other work follows from this. `FindTablesListIndex`, `IndexOfTableIdentInArray`, `clearCounters` and `kCounter` all drop out here. In the caches file, `IndexOfTableIdent` and `TablesCatalogueLine` go away. `GetTableIdent` and `GetFormNameById` move onto the new records. Any remaining caller of those functions, or of `TablesList`/`TablesArray`/`FormsList`, needs a look. Since `IndexOfTableIdent` is removed, I'll grep for it.

Tests should cover a file-based report where a form has both "(10" and "(1000)", and check that each gets its own percentage. They should check that two units in a row do not carry counts over. They should confirm that a database run with an ident missing from the cache still produces the other lines. And they should show that the shared caches are left unchanged by a report run, which the new cache-dump test helper makes easy to compare before and after.